When the G-code execution status file cannot be saved (for example, because there is no working folder to write in), the failure should be reported once per run. Consecutive runs on the same controller must behave independently. Every run whose saves fail should log its own first failure exactly once, even if an earlier run already logged one. A run whose saves succeed should log no error, including one that follows failing runs. Without this, operators either miss repeated save problems or see stale errors after the problem is fixed.

The existing test for this only covers a single run, where the first failed save logs "error: Unable to save the G-code execution status file …" and later failures stay quiet. What is not covered is reuse of one controller across runs. My guess is that the "already reported" state lives on the controller. It then either survives into the next run and silences a fresh failure, or is only reset on certain paths. I still need to check in the controller where that state is set and cleared, and make sure it is reset at the start of every run, not only after a success.

The test reuses a single CProgramRunner for a sequence of six runs: failing, failing, succeeding, failing, succeeding, succeeding. Runs fail by pointing CAppPaths at an empty QTemporaryDir, and the real root is restored afterwards. Each run has 40 lines with m_bSaveExecStatus on. I count saves through m_fnExecStatusSaveStarted. A failing run must have at least two saves, so "once" actually means something, and a succeeding run must have at least one.

Saves are asynchronous, so a late failure from one run could show up in the next run's messages. To prevent that, I connect SelNxtGCodeLine with a direct connection and, on line 39 (the last one), wait until m_bWritingGCodeExecStatusFile clears. That way every run's errors belong to that run. The test then pins the error count to exactly one or zero and checks the message prefix.